In a stereo pair, a user who picks a point in one image has no help finding the same ground point in the other image. Today they hunt for it by eye, then click and accept. We want two user commands. `predict` reports where the pick should fall in the other image. `match` proposes the conjugate point by correlating along the epipolar curve and says when that proposal is doubtful. An `accept` typed right after `match` should take the proposal as the other image's pick without a separate click. This makes stereo measurement faster and more consistent.

Today `Click` builds an Action, checks that the pane holds an image and that the coordinates are inside the top layer, and delivers the click through `zha::ClickInImage`. It notes when nothing picked and then finishes. `Accept` and `Clear` are bare `PressOnly` calls. Nothing records that a pick landed in a given pane, so a later `predict` or `match` has nothing to work from, and `accept` cannot do anything beyond pressing the button.

I'm taking the body of `Click` out into a static helper, `ClickIn`. It works on a caller's Action and returns false when the click is refused or fails, so `Accept` can reuse the same validation and messages. When a click is delivered, the helper records the pick with `NoteStereoPick(pane, x, y)` from the new stereo actions module. When nothing picked, it still only notes that. `Click` becomes a thin wrapper around the helper. `Accept` asks `TakeProposal` for a pending match proposal. If there is one, it notes which pane and coordinates it is picking and clicks there through `ClickIn`, and it stops without pressing accept if that click is refused. After that it forgets the stereo pick and presses "accept". `Clear` forgets the pick too. This way no stale pick carries over to the next point. I could have let `match` click the proposal itself, but the user should see the proposal and its doubts before it is committed, so the commit belongs to `accept`.

"Right after `match`" needs a way to tell whether another action came in between. I'm adding a host counter, where `BeginAction` increments it and `ActionsTaken` reads it. The Action constructor calls `BeginAction`, so every action counts. The stereo module can probably store the count when it makes a proposal and have `TakeProposal` refuse when the count has moved on. That module still needs a look to confirm how it compares the counts, because `Accept`'s own Action has already bumped the counter by the time it asks.

Tests should check these cases. `accept` right after `match` picks the proposal in the other pane and then accepts. `accept` after some other command in between does not pick it. A refused proposal click makes `accept` not press. `clear` discards the stereo pick. Plain `click` keeps its existing refusal and failure messages.